The horizontal pass of the box reduction in box_reduce is slower than it should be when downscaling large images. For every output pixel it rebuilds the divisor for the block area and walks the accumulated row once per color channel. We want the same averaged output, bit for bit, in less time, because this loop runs for every output row of every reduction.

Right now, each output row sums `rows` source rows into `acc`. Then, for each output column X, the code computes `cols = min(kx, W - kx*X)` and constructs a fresh `Quotient` for `rows*cols`. It then loops three times over `cols` accumulator entries, one pass per channel, striding by 3. Only the last block in a row can be narrower than kx. So I can build two quotients once per output row, `whole` for `rows*kx` and `cut` for `rows*last_cols`, and pick one per column. A single pass that sums b, g and r together reads each accumulator triple once, contiguously, instead of three strided walks. I keep `Quotient` and choose between the two rather than inlining a divide, because the sums and divisors are unchanged and the results must match exactly.

Edge cases: when small.width is 1, last is 0, so only `cut` is used, with `last_cols = W`. When W is an exact multiple of kx, last_cols equals kx and both quotients agree. The `out` pointer now advances by 3 per column. A test should compare output against the old per-channel loop over widths that divide evenly, widths that leave a remainder, and single-column outputs.